A value read off the wire can make the reader use far more memory than its size on the wire would suggest. Every list element takes as little as one byte in the input, but each becomes a full in-memory variant, so a single large frame full of tiny list items can inflate enormously. The decoder should refuse a value whose lists, taken together, hold more than a fixed number of elements. It should fail cleanly, like it already does for other malformed input.

Right now ReadValue guards lists in two ways. It caps nesting at MaxListDepth, and it checks each count through ReadLength with a minimum of one byte per item, so a count can never exceed what the input could hold. That still lets a frame carry roughly one element per byte. Each element then costs a QVariant plus list storage, and list.reserve(count) allocates for all of them up front. A per-list cap alone would not help, because several sibling or nested lists could each stay under it. So I want one budget for the whole value. ZReadWireValue creates it and passes it down by reference through every ReadValue call. Each list compares its count against what remains before reserving anything, returns Corrupt if it does not fit, and otherwise subtracts the count at once. Taking the count up front means the reserve can never exceed the remaining budget, and nested children draw from what is left.

A list holding exactly the remaining number of elements should still pass; only a count strictly greater than the budget fails. Empty lists cost nothing. Scalars, bytes and arrays do not touch the budget. The hostile-bytes test should include a list of 1000001 one-byte null items, which the current code would accept, and expect rejection without a large allocation. Whether clients show the server's protocol error text when it refuses such a request probably needs a look in the dispatch code too.